When an import keeps a formula's value because its reference was lost, the status line always says "N formulas that refer to other sheets were imported as their values". This is wrong when the reference pointed to another workbook. It is also ungrammatical when only one formula is involved. The message should name the real kind of reference and use the right singular or plural. Quoted or path-qualified workbook references such as '[1]My Sheet'!A1 should be recognised as other-workbook references, not other-sheet ones.

Today import_status prints a fixed plural sentence naming "other sheets" whenever formulas_imported_as_values is nonzero. It does that even for a single formula, or one whose lost reference was to another workbook. The "could not be kept" clause already picks the singular or plural form and names the kinds lost. The as-values clause should do the same: gather the LostReferences for those formulas, pass them through lost_kinds, and choose "formula that refers to … was imported as its value" or the plural form. If the flags are empty, because the file itself held the "#REF!", I fall back to other_sheet so the sentence still reads naturally. The converter also has to classify quoted sheets containing brackets or slashes as other_workbook. It must also let an unquoted [1]Jan:Mar span be consumed whole.

In this test I update the old mixed case to the singular wording. I add a case mixing book and sheet losses, expected to read "other sheets or other workbooks". I also add a single book-only case, so that the plural/singular choice and the kind naming are both pinned.